Undoing a batch moves files back without telling anyone which file is arriving where. Because of this, the folder watch cannot tell the program's own restores apart from outside changes. The apply and move paths need the same fix. The undo entry point should let callers hear about each file just before it moves back, the same way they can for apply.

Today undo_batch takes only the changelog path, the batch id and an optional UndoHook, which exists for tests to step in between chunks. Nothing tells a caller which file is about to land at which path. A rename keeps a file's identity, so the folder watch could match an arrival to the program's own move if it were told the path and identity beforehand. I'm adding a MoveNotice type to journal/apply_hook.h so that apply_batch, apply_rename_items, apply_move_batch and undo share one callback shape. That is why this header now includes apply_hook.h. I'm not widening UndoHook, because that hook is keyed by step and row id and is meant for tests.

The new parameter defaults to empty, so existing callers keep compiling. In undo_row, the notice fires only after the taken-name check passes and only when the file's id can be read. It fires right before move_at, with the old path as the path the file is about to have. I'm also adding a held-open check that skips the row as "in use". A test should pin down that the notice reports the restored path and the file's id, and that no notice fires for rows that are skipped.